The same helpers exist in more than one kernel file. Packing rows of op(A) into units is written twice: a plain scalar copy in one file and a register-transposing version in another. Prefetch descriptions are also kept twice. There should be one shared copy of each, so the kernels stay consistent and future fixes land everywhere at once.

This file has its own scalar pack_unit in its anonymous namespace. It copies columns of A into a packed unit: for each depth step it writes W real parts, then W imaginary parts, in lane order given by O::lane_row. It negates the imaginary part when cj is set and zeroes lanes whose row is past rows. Another file has a pack_unit with the same signature and layout that loads W/2 steps at a time and transposes them in registers. It zeroes missing rows and conjugates through O::neg. That file also defines Region and prefetch_part, while the trmat code keeps a separate Prefetch struct that does the same job. I delete the local copies so every caller uses one definition, probably in a shared header. For the trmat code that means a small block_region helper to build a Region from the B block.

I still need to check that every O used by LeftT provides V, loadc, transpose_doubles, neg and zero, since the vector version relies on them. I also need to confirm that the shared prefetch_part is forced inline, because the old Prefetch::part was marked always_inline so its prefetches would not be dropped. A test should compare packed units against a plain reference for rows below W, for kc not a multiple of W/2, and with cj both true and false. It should also check that results do not change bit for bit.